Creating a change plan over thousands of sites is slow. For each site it asks the registry for the site's whole history, then fetches the base image separately. A plan over a large registry needs few store round trips, and creating the plan should still fail cleanly if the registry errors.

Today ChangeCommands::New loops over every id. For each one it calls registry.SiteHistory, picks LastProvenRecord, fetches the image by hash, and builds the site's part with PlanSiteOf. On Postgres that is at least two statements per site, plus whole histories that are mostly thrown away. I want the store to answer the question directly: each site's newest record with outcome holds and an image, together with that image, in the order of the ids, and an empty info.id when a site has none. Postgres can do this in chunks with DISTINCT ON and a batched image fetch. SQLite is local, so a per-site query there is acceptable. A shared helper beside PlanSiteOf then maps each result to a null or non-null base, and New simply calls it.

Edge cases are sites with no proven record, which give a null base, and a stored image whose hash does not match, which must be a failure and not a silent gap. On failure, New appends ". Изменение не сохранено" to the store's message, so the user still learns nothing was saved. Tests should pin that the result order matches the ids across chunk boundaries, that the newest holds record is the one chosen, and that sites without one get an empty base.